The reference model of the chip playing a looped sample over and over currently lives privately inside one test file, so nothing else can use it. Other code, such as the sample listing that now reports loop passes and whether a loop is stable, needs the same repeat-until-a-pass-recurs rendering. Make it a shared model that those callers and the existing loop test can all use.

The loop test holds a `ModelLoop` struct and a `ModelRender` function in an anonymous namespace. The function decodes every block once with `chip_model::DecodeOnto` and records the part from `16 * loopBlock` onward as the first pass. It then keeps decoding from the loop block to the end onto a copy of the stream. Each new pass is compared against all passes kept so far. It stops when a pass repeats, or when 64 passes have been kept. When it stops it sets `passes`, `stable`, and `firstPass`, which is the index of the repeated pass, or the last index if no pass repeated. Because all of this sits in the test's anonymous namespace, other code cannot reach it. The listing fields now documented (loopPasses, loopStable) probably need the same answer.

I'll move it next to `DecodeOnto` in the `chip_model` namespace as an inline `RenderLoop` returning `Loop`. It will use `std::vector<uint8_t>` and `std::vector<int16_t>` directly rather than the test's `Bytes`/`Pcm` aliases. The logic stays the same, so the test keeps working unchanged apart from the names. The cap of 64 and the block size of 9 bytes stay as they are. The header will need `<algorithm>` for `std::find`, and I still need to confirm it includes that. The existing comparison of passes and PCM against `PlanChipLoop` for every filter keeps pinning the behaviour down.